When the spreadsheet output is written, the xlsx library opens the staged temporary file again by its path, and also puts its own scratch files in that file's folder. Another user who can write to the output's folder can swap that path for a link before the library opens it, so the workbook is written into some other file. The workbook, and the library's scratch files, should always land in the staged file and its own folder.

Today XlsxWriter::Begin takes the folder for the library's tmpdir from file_->TempPath() and passes TempPath() to workbook_new_opt. Finish then reads the packed sheets back through TempPath() in CheckPackedSheets. The library only takes a file name, not a handle, so whatever that name resolves to when it opens it is where the workbook goes. The staged file now keeps its temporary file inside a folder of its own on POSIX, mode 0700. It also offers OpenPath. On Linux that goes through this process's handle of that folder, which a rename of the folder cannot redirect. Elsewhere it is just TempPath. So the fix here is to use OpenPath() in all three places, not to keep TempPath. TempPath still names the file through the folder's plain path.

Taking FolderOf(OpenPath()) for tmpdir means the library's scratch files are reached the same way, in the same private folder. I need to check that the library accepts such a folder path and that nothing it leaves there keeps the folder from being removed with the file. On Windows nothing changes, since OpenPath equals TempPath. The PDF export also reopens the file by name, so it switches to OpenPath too. A test should write a real workbook end to end, check that the output is correct, and check that no temporary folder is left behind.